The cargo-selection window spells out the captions over its entry boxes by hand: "Código del cargo", "Puntos básicos", "Prol. de jornada", "Jorn. completa", "Tarea diferenc." and "Cargo". The data-entry window is moving to take the names of its entries from the shared entries' table. This window should do the same, so that an entry is named identically wherever it appears. Editing the wording in one place should then change every window. Today a rename in the table leaves these labels behind, and the two windows can quietly drift apart.

The window's controls array is constexpr. Each entry column has a heading etiqueta: Label1, Label3, Label5, Label6 and Label7 sit over codcargo and the puntos boxes proljor, jorcom and tardif, and Label4 sits beside the cargox combo. Every heading carries a literal string. Those literals repeat what the entries' table in tablaentradas.h should already hold as each entry's name. The data-entry window is switching its Label captions to haberes::leyenda keyed by entry name, such as "numerohorasmed" and "zona". Leaving this window on literals would keep two sources of truth.

I'll include tablaentradas.h and replace each heading's caption with haberes::leyenda of the matching key: "codigo", "punbas", "proljor", "jorcom", "tardif" and "cargox". Some keys are the names of the text boxes under the headings and some are not. Label1 uses "codigo" although its box is codcargo, and Label3 uses "punbas". The keys have to be the table's own keys, which I still need to confirm against the table. A wrong key is the main risk. Since leyenda is used inside a constexpr array, it must be constexpr, and an unknown key should ideally fail at compile time rather than yield an empty caption. I need to check how leyenda behaves on a miss.

I'm not calling leyenda once into named constants, the way tablasingreso now does for textozona. Here each caption is used only once, so writing the call inline keeps the table readable. The other captions stay literal because they are not entry names: Label2's instruction, "Listo" and the tooltips. The same goes for the shared helper texts cero and ayudapuntos.

The table's strings may differ from the old literals. For example, "Prol. de jornada" might come back longer and overflow a 1485-twip-wide heading. The widths and positions stay as they are, so I should compare the table's wording with the space available. A test should check that each heading's caption equals leyenda of its key. Ideally it should also check that every key exists in the table, and that the captions match the ones the data-entry window shows for the same entries.